The address-sanitizer build of the crash reporting code leaves the fatal-signal handler compiled but never used, which probably draws an unused-function warning or breaks a warnings-as-errors build. Sanitizer builds should compile cleanly while keeping crash context reporting the same in both builds.

Today InstallCrashReports picks its behaviour with a preprocessor branch inside its body. Under __SANITIZE_ADDRESS__ it registers WriteCrashContext through __sanitizer_set_death_callback, because the sanitizers own the fatal signals. Otherwise it points SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT at OnFatalSignal. But OnFatalSignal sits outside that branch, so sanitizer builds still compile it with nothing calling it. If it has internal linkage, which is likely, the compiler flags it as unused.

Rather than mark the handler as unused or add a dummy reference, I'll lift the conditional out to file level. The sanitizer branch then holds only its own InstallCrashReports, and the other branch holds OnFatalSignal together with the signal-installing InstallCrashReports. Each build gets exactly one definition, and the handler exists only where it is used. WriteCrashContext stays shared, since both paths call it. Behaviour does not change in either build. The real check is that both the sanitizer and non-sanitizer configurations compile without warnings.